When the generator stops answering in the middle of a Bode sweep, the sweep should end cleanly. The points already measured must stay on the graph and remain available to save. The message should say that the sweep was interrupted and name the generator that no longer answers. Today only a generator that is silent from the start is covered. Losing a partly completed measurement because the instrument drops out halfway would waste the user's work.

The existing test for a silent generator starts the simulator with the "silence" fault and runs a five-point sweep from 100 to 10k. It then expects one message that names the generator and contains "ne répond pas", a status label equal to that message, and no points on the graph. It does not say what happens when the generator answers for a while and then goes quiet. In that case the sweep loop probably has to stop on the failed frequency without clearing the points it already has.

I turn the test into a data-driven one with two rows. The first row keeps the silent-from-start case, expects zero points, and expects the message to begin with "Le générateur ". The second row uses a simulator fault "silence-apres=3", which stops answering from the third frequency. It expects 2 points and a message starting with "Balayage interrompu : Le générateur ". The simulator itself probably needs to learn this new fault.

The status label may carry extra context in the interrupted case, so I no longer require exact equality. I only require that the label contains the part of the message from "Le générateur" onward. Both rows still check that the progress bar is hidden and that Enregistrer is enabled and Stop is disabled, and both close the serial port at the end. The form code must probably prefix the interruption text and keep Graphe.NbrePoints as it was.